The header `core/configura_acbr.h` and its function `ConfiguraACBr` have misleading names. They build the SEFAZ service configuration, and the names should say that. Everything that includes or calls them should use the new names. Formatting should also be consistent, for example the aligned member comments in `RespostaWeb`, so the code base reads uniformly.

This header pulls in `core/configura_acbr.h` to get the SEFAZ settings types. That file's entry point is `ConfiguraACBr`, which validates `config.SEFAZ.Ambiente` (only 1 or 2), copies schemas when `SCHEMA` is set, and returns a `ConfiguracaoSefaz` with per-service timeouts and TLS. The name describes none of that. So I am renaming the file to `configuracao_sefaz` and the function to `leConfiguracaoSefaz`, to match the type it returns and the lower-camel style the rest of the code uses. `CopiaSchemas` becomes `copiaSchemas` and `Codifica`/`Decodifica` become lowercase for the same reason.

Because the header itself moves, this file and every other includer must switch to the new path in the same step, or the build breaks. Any remaining callers of the old function names still need a search. In `RespostaWeb` I only re-align the trailing comments, so nothing changes in behaviour. The existing tests, renamed to `ConfiguracaoSefaz` and calling the new function, should keep passing unchanged, and that confirms the rename is purely mechanical.